The trigger chart is hard to measure on. There is no time ruler, no way to place two cursors and read the interval between them in the controller's ticks or in milliseconds, and no way to see what the crank signal should have looked like next to what was captured. Opening a capture file after an earlier capture has ended keeps the old report, so the analysis is stale. Jumping to an anomaly assumes a fixed scroll-bar range and will land in the wrong place once the chart can zoom. Other windows that depend on the report, such as a tooth-time view, also need to hear when it changes.

Today the trigger view only gives the chart a tooltip source. In `FollowCapture`, a running capture clears the report, the stored records and the anomaly marks, then calls `m_onReportChanged` directly. An ended capture is analysed only when there is no report yet: `if (m_report) return;`. So once one capture has been analysed, opening a file that produces a different ended log leaves the old report in place. That is the stale-analysis problem. I'll keep the early return only when a report exists and `log.records == m_records`. A repeat notification for the same capture still costs only a comparison of the records, and a new file gets analysed again.

The chart is gaining zoom, a time ruler, two cursors with a readout source, stepping across edges, and a faint expected trace, and each of these needs data from the trigger side. In `Attach` I'll register a cursor readout source that passes both optional cursor positions, together with the report when there is one, to the shared `FormatCursorReadout`. That way the readout reads in the report's terms when a report exists and still produces something without one. I'll set the edge line to `kCrankLine` so that `]` and `[` step along crank edges. The destructor has to clear the readout source just as it clears the tooltip source, because the lambda captures `this`.

The time ruler needs units per tick. While a capture is arriving there is no report, so I'll use the calibration `g_dTimeScale`. After `Analyze` I'll switch to `m_report->chartUnitsPerTick`, which comes from the actual data. Both calls pass `m_tickMicros`, so milliseconds show when the tick length is known. The expected wheel comes from `expectedCrankEdges`. I'll draw it the way the decoder draws the crank: the old level at the edge's x, then the new level `kEdgeWidth` later, so it lines up with the real trace instead of slanting. The low level is 0 and the high level is `g_fCrankHigh`, chosen by `edge.rising`. A running capture must clear this trace as well as the marks, or a stale overlay would sit under the new data. Showing and hiding the trace goes through thin wrappers over the chart's `ShowExpectedTrace`.

Until now, report-change notification was a single callback. The tooth-time window and probably other views need it too, so I'll route everything through one `ReportChanged`. It calls the existing callback, then a list of listeners keyed by `QObject`. Listeners whose object has gone null are pruned before the rest are called, so a closed window drops out by itself and doesn't need to unregister. I'm assuming the stored pointer is a guarded pointer whose `isNull` turns true once the object is destroyed. I'll check that the header declares it that way, and not as a raw `QObject*`.

`ScrollTo` currently hardcodes the scroll bar as 0 to 1000. With zoom, the chart's `ScrollRange` grows finer once the view is narrower than the usual span, so 1000 would put the thumb in the wrong place. I'll factor out a `ScrollToX(double)` that asks the chart for its range, centres the given x in the current span, and clamps to 0 and that range. The guard for an empty extent stays. `ScrollTo(anomaly)` then becomes a call to it.

For tests, I want to pin down the following. Opening a second, different file after an ended capture produces a new report, while the same records do not trigger re-analysis. A running capture clears the marks and the expected trace, and listeners are told. A destroyed listener is not called. `ScrollToX` places the thumb correctly at a zoom where `ScrollRange` is above 1000. The expected trace has two points per edge with the right levels. The screenshot tool's instrument mode exercises the cursors, the ruler and the expected wheel together.